When a paragraph mixes scripts in one font, for example Latin with Arabic or Cyrillic, setting it for PDF output keeps font engine references alive that are never released. Qt's layout of a face holds an engine for each script in a text except the last one, and it does not give those back. A long document therefore keeps building up memory. Each stretch of text that is shaped in one piece should be limited to a single script, so that shaping releases what it took. The output should stay exactly as it is today.

Today `HostPdfTextSetter::Resolve` starts a new piece only when the font changes or when text switches between shaped and unshaped. Mixed-script text in a single font therefore becomes one piece, and `ShapeOnce` hands that whole stretch to Qt. Qt's layout then holds a font engine for each script but the last in that text and never releases them. That is the cause of the leak, so I will make each shaped piece carry one script. `Piece` gains a `script` field. It defaults to Common, which means the piece has only characters that every script shares.

A small helper folds Common, Inherited and Unknown into Common, the same way Qt's layout treats them. A piece takes its script from the first character that has a real one. A new piece starts when both the piece and the character have real scripts and those scripts differ. The exception is a mark: a mark never starts a piece, so a combining character stays with its base. Unshaped pieces count as Common, since they are never shaped as text. Spaces and punctuation are Common, so they join whatever piece they fall in and do not cause extra splits.

`Measure` builds sub-pieces, and those now need to copy `script` too. Otherwise an aggregate that leaves it out quietly resets it to Common. The header needs `<QChar>`. I should check whether anything else builds a `Piece` by aggregate.

Tests should check three things. A line mixing Latin and Cyrillic in one font splits at the change of script. Common characters and marks do not split a piece. Widths and glyphs stay the same as before.